When a form opens on a line or goods card, its number boxes show figures cut to two decimals. Saving an untouched form then writes the rounded figure back, so 0.333333 becomes 0.33. Figures with up to six places should show with their real places. A box the operator left alone should save the original figure unchanged.

Today the edit form fills its price, quantity and goods-card boxes through fixed2, which rounds to two places. holdsShown then compares a box against that two-place text using the price NumberRule's decimals and limit. So a value with four to six places is already lost when the form is shown, and saving writes the cut value back. I want a shared formatter in this file that rounds to a given number of places and drops trailing zeros down to a minimum. It passes non-finite values through unchanged, and it drops the point when no places are left. Next to it goes a comparison that reads both texts with twelve places, bounded by Cents::largestAmount, so "5" still matches "5.00" and "1234.560" matches "1234.56".

The form should also keep the raw price and quantity alongside the shown text, so that an unchanged box saves the stored figure. Wiring that into the save path still needs a look. The stress test should store each form untouched and retyped over a shop seeded with fine figures, and assert that nothing written is a figure cut to the places its box showed.